Tests that inject file-system faults each install a global hook by hand through util::set_fault_hook. They use a static or global variable to steer it, then clear it with set_fault_hook(nullptr) afterwards. If an assertion bails out early, the hook stays installed and breaks later tests, and every test re-implements the same matching logic. I want fault injection in tests to be declarative and to be undone on its own, so that one failing test cannot poison the rest.

In the sstable writer test, FileSystemFailuresAreIoErrors sets a static `failing` op and installs a lambda that returns ENOSPC when the op matches in the Before phase. It loops over Open, Write and DataSync and clears the hook only after the loop. ASSERT_FALSE inside the loop returns from the test on failure, so the hook would be left installed. The other fault tests repeat this pattern with their own globals for path markers, counters and short writes. Instead of patching each test, I want a shared RAII helper under support: a ScopedFaultHook built from FaultRule entries. Each rule matches an op, a phase and a path substring, and can fail every time, fail a limited number of times, or do a short write and then fail. The helper installs the hook in its constructor and removes it in its destructor.

Here I construct the guard inside the loop body, after removing t.sst. That way each iteration gets a fresh rule for `op` with an empty path filter, which probably matches any path. The guard is gone before the missing-directory check runs, so that check still sees a real error and not an injected one. The test should still expect ErrorKind::Io with os_error ENOSPC for every op.